The error panel's countdown freezes whenever any modal window is open, even one that sits beside the main window, such as the schedule editor, and leaves the panel fully visible. A notice should wait only while a modal window actually lies over the panel.

Right now tick() passes true to setCovered whenever the panel is visible and QApplication::activeModalWidget() returns something other than our own window(). That counts every modal dialog as covering the panel. A dialog placed next to the main window, like the schedule editor, stops the notice from counting down even though the user can read it. So notices stay on screen until that dialog closes.

I'll move the check into a small const helper on ErrorPanel, declared in the header next to pointerRests(). It reports covered only if the modal is visible, the panel itself is not hidden, and the modal's frameGeometry() intersects the panel's rectangle in global coordinates (mapToGlobal of the origin, plus size()). I use frameGeometry so the title bar counts too. The header comment on setCovered should now say "over the panel." The test gets a data column: one case with the box centred on the panel, where the notice must stay, and one with the box moved off past the host's right edge, where 1000 ticks must let the notice go.